Stepping from one bill to the next in the sample bill edit form is slower than it should be. The date and time labels go through full QDateTime local-time handling for every bill, which costs more than needed just to show a stored date and time of day. Those labels should show the same values for less work.

Right now, dateTimeFromKey splits a stored key (milliseconds since julian day 0) into a day and a millisecond offset. When the remainder is negative it moves one day back. It then builds a QDateTime from the two parts. showStripTexts calls asDateTime on billdate and formats the date and the time separately, so every bill builds a local-time QDateTime only to take it apart again. I want the key-splitting step exposed on its own, returning a std::pair of QDate and QTime. The header then needs <utility>. dateTimeFromKey becomes a thin wrapper around it, so its results stay the same.

Field gets asDate and asTime. For DateTime fields these read the key directly and return an invalid value for NULL. For any other type they fall back to asDateTime. A test should pin down negative keys, where the day rolls back, and check that the date and time parts match what dateTimeFromKey gives for the same key.